Loading NF-e XML into the invoice collection goes wrong on several common inputs. A UTF-8 file without an encoding declaration, or with one that starts past the first 50 characters, is read in the system code page, so "José" becomes "JosÃ©". One stray non-UTF-8 byte should not garble the rest of the text. UTF-16 files with a byte-order mark should load. Escaped entities such as "&amp;lt;" are decoded twice. A template that uses the "nfe:NFe" prefix is ignored entirely. The loader should follow the layout's rules, and the tests should record the new behaviour.

Right now the encoding decision depends on one thing: whether "UTF-8" appears in a declaration within the first 50 characters. Otherwise every byte is taken as a code-page character. The existing tests lock that in. A bare body gives "JosÃ©", and a declaration pushed past character 50 by spaces gives the same result. The layout requires UTF-8, so this is the wrong default. Invoices that arrive without a declaration, or with blank lines before it, come out as mojibake. These tests need to change from recording the bug to recording the fix.

The fix I have in mind, on the loader side, has three parts. If there is no declaration near the start, I check whether the bytes are valid UTF-8. If they are, and no other encoding is declared, I decode them as UTF-8. If another encoding is declared, as with ISO-8859-1, I stay on the code page. That existing ISO-8859-1 test remains and must keep passing. A plain "all or nothing" choice would fall back to the code page over a single bad byte. So I decode UTF-8 tolerantly: each valid sequence is decoded, and each invalid byte is read on its own through Windows-1252. UTF-16 is detected by its byte-order mark in either order.

The tests should pin down each of these branches:
- A body with no declaration gives "José".
- A padded declaration gives "José".
- A declaration after CRLFs and spaces, with only a version attribute, gives "José".
- A declared UTF-8 text with a lone 0xE9 among valid sequences gives "José é AÇÃO".
- An undeclared text containing only a lone 0xE9 still gives "José" through the code page.
- Characters that Windows-1252 lacks reach the model unchanged: Ω, €, an en dash, and a four-byte emoji that needs a surrogate pair.
- For UTF-16, I build the bytes in the test from a QString, little- and big-endian, each with its mark, so the fixture cannot drift from the expected text.

Entities are the second problem. The current text-field decoding runs successive replacements, and "&amp;" is replaced first. So "&amp;lt;" becomes "&lt;" and then "<". That decodes twice. I want a single pass that decodes numeric references and a small named table, so "A &amp;lt; B &eacute;" gives "A &lt; B é". The PreparacaoDoTexto expectation flips accordingly, with a comment explaining why. The namespace-removal assertions in that test should stay as they are.

Third, the prefixed template "nfe_v4.00_PL_009q.xml" currently sits in the list of samples that produce no document. With prefix handling, it is read like an unprefixed document. Its Id attribute is the literal placeholder "string", which has no digits, so loading stops with "Não encontrei o atributo: Id". I take that sample out of the list and give it its own branch in the sample loop:
- Loading it must throw, and a clean return is a failure.
- The message must match exactly.
- The collection must hold one note whose infNFe ID is "string".

I use `continue` so that the generic count and return checks do not run for this sample. The header comment changes too, since prefixed text no longer falls under "no document".

Other test files probably need a look. Item reading changes around quote styles: each item is read by its own quote. The signature namespace prefix may also affect samples. The minimum count of 35 samples and the derived ISO-8859-1 sample stay as they are, and every other sample should still load with the same counts as before.